Draining the TCP link stops at the first buffered frame that is not a unit message, such as raw output. Any stale unit reply buffered behind it survives the drain and is then read as the answer to the next request. A drain should clear every buffered frame, whatever its kind.

Today TcpTransport::receive() takes one frame from received_. If that frame is missing or its kind is not kTcpUnitMessage, it returns std::nullopt. For a drain, that empty result probably looks the same as "nothing left", so the drain stops there. Suppose a raw-output frame (kind 2) sits ahead of a stale unit reply (kind 1). The reply stays buffered, and the next link_receive() picks it up and hands it back as if it answered the new request.

The fix is to loop inside receive(). While take() yields a frame of another kind, it discards that frame and takes the next one. It returns nullopt here only once take() has no complete frame left to give. I keep the loop in receive() rather than teaching drain to retry on nullopt. Retrying there can't tell a skipped frame from an empty buffer, and every caller gets the right behaviour for free this way. Ordinary receive also changes: one call now reaches the unit message behind skipped frames, which matches the existing test that skips other kinds. The new test pushes a kind-2 frame followed by a unit frame in a single burst, drains, and expects link_receive() to return nothing.